The QUIC relay client can hang. If a relay accepts the connection and keeps it alive but never answers the authentication, the client task waits forever and ignores a shutdown request. The same relay can also cut off a large stream message that is arriving slowly but steadily. Datagrams the connection drops because its receive queue is full are never reported. Some error log lines can still carry the API key. The client should do four things: give up on authentication after a bounded time, always honour a stop, report lost datagrams, and keep the key out of every log line.

Right now, after the connection is established, the client awaits `quic::authenticate_quic` directly and then writes the subscribe lines. Nothing runs alongside those awaits. A relay that keeps the connection alive with PINGs but never sends the auth answer holds the task indefinitely. The connection's idle timeout never fires, and `shutdown_` is not consulted until `receive` begins. I want the whole authenticate-and-subscribe exchange raced against two things: a configurable limit (`options_.auth_limit`) and the stop request.

`authenticate_quic` is a multi-step coroutine, not a single deferred operation, so I can't hand it to `rt::select` directly. I'll spawn it as its own task that holds a copy of the `quic::Connection`, and have it post its outcome on a capacity-one channel: either the control stream or an error. The main coroutine then selects on the shutdown change, the channel receive and a steady timer.

- If a stop arrives, the result goes through `shut_down(conn)`, so the relay sees the normal shutdown close.
- If the timer fires, `conn.close_now` makes the spawned exchange fail with the connection, and I return "QUIC auth timed out: no answer within N ms".
- If the channel ends without a value, that is also an auth failure.

The datagram path reads one datagram per select. I'll switch it to `async_read_datagrams`, which hands over everything queued since the last wait. The stop request gets checked before each datagram in the batch, so a long batch can't delay shutdown. Going through a coroutine for every datagram is wasteful when the depth channel has room. I'll split decoding and the sequence check into a plain `handle_now` that tries `feed::try_dispatch_message`. It only hands back the decoded message for an awaited `dispatch_message` when a receiver would have to wait. `handle` for streams reuses it. The debug line for decode failures is only built when debug logging is on.

Dropped datagrams need to be visible. `report_drops` compares `conn.datagrams_dropped()` with what has already been reported. The first loss is logged at once, later losses at most once per `options_.drop_report_interval`. When the receive loop ends, for any reason, a final call flushes whatever is left. That is why the loop moves into `receive_loop`, wrapped by `receive`.

Stream reads currently use one timer, armed once in `handle_stream` with `stream_read_limit`, for both the prefix and the payload together, via `async_read_exact`. A large payload that trickles in steadily therefore times out. I'll make the limit a silence limit instead: read with `async_read_some`, restart the timer before each wait, and accumulate bytes until the buffer is full. A read of zero bytes, or a failed read, means the stream ended early and counts as Failed. A shutdown change that doesn't mean stop now continues the loop instead of failing the read.

For logging, I'll add a `shown` helper built on `text::for_log` with the key. The datagram and uni-stream errors and the decode failures go through it, and the final warning in `run_quic_client` uses `text::for_log` too, replacing the separate redact-then-escape steps.

For tests, I'll use a relay that pings but never answers auth, with the idle timeout set below the wait. In that setup:

- A stop must end the task promptly with a "shutdown" close.
- Without a stop, the timeout warning must be logged and a retry connection must arrive.
- The "authenticated" line must never appear.

A relay that closes with the key in its reason, in each escaped form, must never leak the key into the logs. Drop reporting and the per-piece silence limit probably deserve their own cases as well.